Stored procedures that walk a large table read all of its rows through the session's ordinary select. That path probably turns every value of every row into a Qt value before the procedure looks at any of them, so big reads are slow and use a lot of memory. I want a way to read such a statement's rows from the server in one go and convert each value only when the caller asks for it. The values must come out exactly as select gives them, so callers can switch without behaving differently.

Today ServerSession::select takes the translated text with its :NAME placeholders and the values by upper-case name, and returns Rows. It runs on QSqlQuery objects cached in m_statements by engine text. That is fine for small results. For a procedure looping over a whole table, though, the cost is probably in building every value eagerly through the driver. I plan to go under Qt to the client library, which the session already reaches through clientConnection. I will keep the server's pg_result and convert cells on demand. A new ServerRows class will own that result, free it in its destructor, and refuse copies. I forward-declare pg_result so the header does not pull in libpq.

The conversions must match select(). Columns of the integer, real, double and numeric types become numbers: a whole value parses to an integer, anything else to a double, as clientValue does. The text-like types (text, varchar, bpchar, name) become strings. A null cell, or a row or column out of range, gives an empty QVariant. I will not re-implement dates and byte data a second time. When PQdescribePrepared reports any other column type, selectRows returns null and the caller falls back to select(). Each statement is prepared once under a numbered name. Its value names and its column kinds are cached in m_readStatements by engine text, and unreadable statements are cached too, so we don't describe them again.

Before preparing, I flush the queue and drain any leftover results. A lost connection has to throw, as elsewhere, and a failed prepare goes through raiseFailure. Tests should pin down several things. The same query must give identical values through both paths, nulls included. A date column must yield null. A repeated call must reuse the prepared statement. integer() must agree with value().